On Linux, the tray icon only notices a change in the desktop's tray on its once-a-minute recheck. That covers a panel started after the program, a panel that ends, and an X11 tray replacing a status-notifier host. Until then the icon is missing or sits in a tray that is gone, so a trader can miss reminders. The icon should follow such changes within a few seconds.

Today the Linux services object hands out a clock, audio, a launcher, window stacking and a notifier, but nothing that watches the desktop's tray. DesktopChannels falls back on its one-minute m_lookAgain timer to call refresh and see whether a tray exists. That is too slow, and it probably also misses the case where one kind of tray replaces another while a tray still exists all along. I am giving LinuxServices a desktopTray() override that returns a DesktopTrayWatch. I create it lazily, on first request, because it needs the application object to be alive. Building it as a member in the constructor could run before the application object exists. It is kept in a unique_ptr so the same watch is returned on every call.

main passes the watch to DesktopChannels::followTray, which connects DesktopTray::changed to a single-shot 500 ms timer. A change tends to arrive as a burst of signals, so the timer collapses it into one rebuild: it resets m_tray and calls refresh. followTray must accept a null tray, for platforms without a watch. A test should pin down that a burst of changed signals yields exactly one new icon, and that nothing happens when no tray is given.